The update history store misbehaves in several ways. Reading history opens the database for writing and migrates it, so it fails where the file can only be read (a read-only mount, another user's folder). When two processes write at once, SQLite sometimes reports a lock immediately rather than waiting, and the write is lost. A FIFO, folder or link in place of the database or its journal, WAL or shm file can hang the process in open() forever. Reads and writes should survive brief contention, report such files clearly, and allow records to be streamed to a caller rather than only collected into a list.

Today Append opens the database with the create flag and busyMs_, runs MigrateHistory and Insert, and reports db.Error() on any failure. Query checks that the file exists, then opens it read-write, also calls MigrateHistory, and collects every row from kSelect into a vector. So a plain read takes write locks and may change the schema. It also fails outright wherever the file is only readable. Both paths trust the busy timeout to absorb contention. But SQLite returns some lock errors without calling its busy handler, for example when upgrading a read lock to a write lock or switching to write-ahead logging. When two writers collide, one of them simply fails.

For contention I want SqliteDb to remember whether its last failure was another connection's lock, exposed as Busy(). Then the store can retry in its own loop. WithinDeadline runs an attempt with the time remaining until busyMs_ has passed. It stops on success, on any non-busy failure, or when time runs out. Between tries it sleeps a few milliseconds plus random jitter, seeded from the pid and the clock, so two writers that collided don't fall back into step. Insert has one catch: it runs ROLLBACK after a failed write, and that would overwrite the error. So it keeps the busy flag alongside the text and passes both to SetError. I keep the bool-taking constructor as a thin forward to the new OpenMode constructor, in case other callers still use it.

Reading should not migrate at all. TryRead opens the database read-only and checks PRAGMA user_version. A version of 0 means a writer is still creating the database, so there are no records and the read returns success. A version above HistorySchemaVersion() is an error naming the newer schema. A read-only connection to a database in WAL mode still needs the -shm file. Where that file can't be made and no -wal file exists, nothing is mid-write, so VersionForReading reopens the file immutable and reads it as it stands. I do that only when the first attempt failed for a reason other than busy.

Streaming adds a retry hazard. A new Read takes a visitor and can stop early when the visitor returns false. If a read fails busy after some records were already handed on, retrying would deliver them twice. So busy counts only while nothing has been visited yet. The flag lives outside the retry lambda so it persists across attempts. Query becomes a thin wrapper that pushes each record into a vector through Read and returns nullopt on failure.

The hang comes from SQLite opening a FIFO for reading and writing, which never returns. Both Append and Read need to check the database path and its -journal, -wal and -shm companions before opening. They should fail right away with a message like "<path> is a FIFO, not a regular file". A folder in place of the database itself then yields "is a folder, not a regular file" instead of "unable to open", and the existing test expectation has to follow. That check probably belongs in a shared helper, WhyNotRegularFiles, that still needs writing. Separately, disk-full errors often surface as a bare "disk I/O error", so SqliteDb's error text should add the system errno where it helps.

Tests should pin down several things. Each companion suffix, made into a FIFO, a folder or a symlink to a FIFO, must fail both Append and Read quickly with the right message. That check runs in a forked child under alarm so a hang can't stall the suite. Concurrent writers must still lose no record. A read-only or immutable read of an existing database must return its records, and a version-0 file must read as empty.